The transport header's comments tie it to libcurl and OpenSSL. The program is being split into platform parts, and other systems may do HTTP and TLS with their own libraries. The comments should describe the transport in terms that hold for any HTTP and TLS library, so they stay true when the backend differs by platform.

Today the header says that exchanges run over libcurl and OpenSSL. The pin-check callback says it gets the hashes of the chain "that OpenSSL verified". `TransportResult::transport_code` is marked as "libcurl's code". Nearby work moves platform-specific parts, such as the WebKitGTK engine check and install-layout pieces, behind platform headers, and drops openssl-tool wording from the Ed25519 PEM comments. This header is the shared contract for the request layer, so it should not name one library pair. I am only rewording comments. The struct fields, the callback contract and the outcome values stay as they are. I need to confirm that no other library-specific promise is left in this file.

The field comment needs more than a name swap. It should say that `transport_code` and `transport_text` are the library's own number and text for a failure, and that the failure texts people see show the number. Callers then know the code is not portable across backends but still appears in messages. No behaviour changes, so no test changes. Any existing test that checks failure texts still passes.